When the program is killed or ends from outside in the middle of a batch, the next start only puts back the earlier results it had set aside. The batch itself is lost: the user has to find and queue again the files that never finished, and set the same settings again. The next start should offer exactly the jobs left to do, with the batch's own settings, preview choice and job count. A batch that ends normally should never be offered. A line run for a scheduler should still get its earlier result back, but should not be offered again.

Today `BatchEngine` builds each job's destination from `options_.settings`, and its journal records only the earlier results it sets aside. `recoverAbandonedResults` puts those back and reports them in `restored` and `kept`. That is all a kill leaves behind. The existing killed-batch test checks exactly this: `wait_b.avi` comes back as "old", `a.avi` stays "new", `c.avi` is untouched. Nothing records which jobs were still due or what settings they ran under.

So the journal has to describe the whole batch: its settings, the preview flag, the parallel count, the source list, and each job's state (running, done, failed, cancelled). Recovery can then rebuild the list of jobs still to do. Its results come back grouped per batch, and a batch's own restored results travel with it, not in the top-level `restored`. I will not rebuild the batch from whatever settings the window holds at the next start. Those may have changed, and a resumed job would then write somewhere the original run never meant to. The batch's settings have to be read back field for field. The folder text can hold tabs, backslashes, line breaks and invalid bytes, so the journal's escaping must carry it safely. The engine starts this record when the run begins, beside the existing set-aside entries, and marks a job failed inside `fail`.

Which jobs count as remaining needs care. Done and failed jobs are finished, and the user saw the failure. Running and waiting jobs are remaining. In the extended kill test, with `a`, `fail`, `wait_b` and `c`, only `wait_b` and `c` should come back, and `fail.avi` keeps its "old" content. Releasing the offered batch must leave the state folder empty. An end from outside, such as a logout or a lost display, is a separate case. The engine puts earlier results back, as a stop does, but keeps the journal of what is left. That holds both when it is interrupted and run to its end and when it is abandoned outright. In either case the jobs that were running and the one still waiting are offered, and the batch's restored list is empty because the work was already done before exit.

Every ending the batch reaches by itself must erase its record. That covers finishing, `cancelAll`, every job failing, an encoder that cannot start, and a refused destination (empty `C1_03`). Otherwise a later start would offer stale work. While the batch runs, the state folder must not be empty.

Planned jobs come from a scheduler and carry their own destination, argument lists per pass, planned modification time, or a refusal reason. They need a second constructor that takes them in place of bare sources. The pass count comes from the plan, and a refused job fails with its reason without ever starting. The failure reasons, such as `kOtherResult`, move out of the engine's anonymous namespace so that a planner and the tests can use them. A planned line belongs to its scheduler, which runs it again. Its journal therefore records only what was set aside, and the batch record is skipped so that no start offers it under settings it never had.

The tests should pin down several things. For planned runs: the passes run and the stamp lands on the result, a failure brings back "OLD", and the refused job never starts. A killed planned line should appear in the top-level `restored` with no batch offered. The outside-end cases should be parameterised over interrupt and abandon. The normal-end cases should be parameterised over all five endings and check that no batch remains afterwards.